Word lookup needs to consult the same Apertium pipeline that sentence translation uses. The goal is for a single word's likeliest reading, as the tagger chooses it, to decide which lemma the dictionary shows. For example, "saw" should usually come out as the past of "see". Today the sentence-translation code privately owns the loaded pipeline, so nothing else can reach it. Each pipeline takes tens of megabytes, and only the direction in use should stay loaded. Sentence translation, source alignment, preloading and forgetting must behave as they do now while sharing that one per-process pipeline.

Right now this file keeps its own cache: a static struct holding a mutex, the direction that is loaded, a unique_ptr to a sentences::Pipeline, and the last load error. Cargar loads the pipeline from the "Morfologia" folder under paths::AppPath(), using the pair name from formas::NombrePar. It holds onto only one direction at a time. Traducir, Origen and Precargar each take the lock and call Cargar themselves, and Olvidar takes the lock and resets the cache. That layout is fine as long as this file is the pipeline's only user. Word lookup in the dictionary side now wants Pipeline::Tag so it can read a lone word in context and pick the likeliest lemma. If it loaded a second pipeline, memory would double and preloading would happen twice.

So the cache moves out into a dictionary_data module, Oraciones, which owns the single pipeline for the process. It exposes a call that runs a callback on the pipeline of a given direction while holding its lock, and it also exposes Olvidar. In this file, Traducir hands a lambda that fills the Resultado to oraciones::Con and passes &r.error as the place for a load error. Origen runs Align inside the callback. Precargar calls Con with an empty callback, purely to get the load started on the worker thread. Olvidar just forwards. Since the path and pair-name logic now lives in Oraciones, the includes for Formas, Paths and QDir go away here.

I considered letting callers take out a raw pointer or a shared_ptr to the pipeline, but I'm not doing that. If a caller holds it outside the lock, a direction switch could reset the pipeline while someone is still using it. Running everything through a callback keeps the lock covering the whole use. It also lets Con either report the error or quietly skip the callback. I need to make sure Con tolerates an empty std::function and an omitted error pointer, because Precargar and Origen depend on both.

There are edge cases in Origen. If the pipeline fails to load, the callback never runs and Alignment stays default-constructed. I need to confirm its `complete` defaults to false, since the `!a.complete || a.text != ...` check is what turns a failed load into an empty result, the way the old `if (!c.pipeline) return {}` did. In Traducir, a load failure should leave texto empty and still set error. If the translation itself fails, it writes hecha.error into r.error inside the callback. The header comment in Frases.h also has to change, so it points to Oraciones as the owner of loading.

For tests, I want to pin down several things. Translating in one direction and then another should keep only the newer direction loaded. An unknown direction should produce the "unknown direction" error in Resultado. Origen should return nothing when loading fails. After Olvidar, the next use should reload. Finally, a word lookup running alongside a sentence translation shouldn't deadlock. That would happen if Con is reentered, for example if Buscar is ever called from inside a Con callback, so that case needs checking.